The batch runner's output and errors can't be trusted. An empty name given to -save or -export-trajectory is silently ignored. The values file is read with no size limit, so a device such as /dev/zero never finishes. Names holding control characters come out raw and break the one-record-per-line output. Any failure that isn't a VelmError, even running out of memory while recording a movie, is reported as "Unable to read input file!". The movie line gives the requested size, not the size actually recorded. Scripts need honest, line-safe output and errors that name the real failing step.

Right now `BatchOptions` keeps `save` and `exportPath` as plain strings, and `RunBatch` acts on them only when they are non-empty. So `-save ""` gets through argument parsing and then nothing happens: no file, no error, exit status 0. I want to keep the difference between "not asked" and "asked with an empty name". I'll make both fields `std::optional<std::string>` and let the empty name reach `SaveCoordinates` and `ExportTrajectory`, which can refuse it. `SaveCoordinates` now throws "Please enter a file name". An empty `doing` would lose the file label in the error, so I'll use the switch name ("-save", "-export-trajectory") instead. The ternary that assigns to `o.save` or `o.valuesPath` can't bind to two different types, so it becomes an if/else.

The catch blocks are too coarse. Any `std::exception` prints "Unable to read input file!" beside whatever `doing` holds. That is wrong once reading is over: a `bad_alloc` during surfaces or movie recording looks like a bad input file. I'll keep a short phrase for the current step, starting as "reading the input" and updated before each stage. Then `bad_alloc` becomes "Out of memory while …", and a VelmError whose text is exactly "Out of memory" gets the same suffix. Other exceptions keep the old text only while still reading, and otherwise say "Failed while … : what()". For the same reason I'll clear `doing` before the hydrogen-bond listing. Otherwise a failure there would blame the movie path set just before it.

The output side prints residue names, atom names, paths, the codec and the pick line without escaping. A name with a newline or other control character splits one record across lines. A caller that splits on blanks then reads garbage. `PathField` already quotes blanks, quotes and backslashes, and I'll hand it to the shared `QuotedField` so control characters are escaped too. Atom and residue names in the structure summary and hydrogen-bond lines, the codec, and the pick result go through `EscapedText`. Error lines need the same care, since the file name shows up both as the prefix and inside the message text. So one helper escapes `doing` and replaces its raw copies in the message. It must skip the search when `doing` is empty, and after each replacement continue the search past the end of the escaped text.

The values file is read with a bare fread loop and no limit. A path to an endless device grows memory until something gives. I'll switch it to the bounded reader with a 256 MiB ceiling, far beyond a number per atom for ten million atoms. I'll still allow a pipe, since feeding values through a pipe is a fair use. On failure the message becomes "Unable to read values: " plus the reader's reason. The settings file gets a similar size limit in its own file, and the PDB and DCD readers refuse anything that is not a regular file in theirs.

`RecordMovie` now returns the frame count together with the width and height actually recorded, because the encoder may round the size. The movie summary line should print those rather than the requested `o.width`/`o.height`.

Tests should pin down these cases. `-save ""` exits 1 with an error labelled "-save". A residue name holding a control character is printed escaped, on one line. An error message for a path with a newline shows the escaped form in both places. A forced `bad_alloc` during movie recording says "Out of memory while recording the movie". A values file read from a pipe still works, and one over the limit is refused. The movie line reports the recorded size when the encoder rounds an odd width.